The source does not follow one brace and line-wrapping style. Some function bodies open with the brace on the signature line. Some single-statement `if`/`for`/`else` bodies sit on the same line as their condition. Some lines run long. This makes the code harder to read and diffs noisier. The wanted outcome is a uniform layout across the project, with no change in behaviour.

In this file, helpers such as MakeList, LevelItems, ColourModeItems and SelectListValue put the opening brace on the signature line. The two loops in LevelItems and ColourModeItems have their bodies on the same line as the `for`. Other files mix the same habits. They contain one-line bodies like Utf8, `if (...) return ...;` and `else` on one line, over-wide `connect` calls, and stray double blank lines. Nothing is wrong functionally. The layout simply drifted.

I'm reformatting to a single rule. Function definitions put the opening brace on its own line. A single-statement body of an `if`, `for` or `else` goes on the next line, indented, still without braces. Long calls and tables wrap at a fixed width. A mechanical formatter pass is probably better than hand edits, because it keeps every file consistent and can be rerun. Tokens must stay identical. The strings, the `%02d` format, the bounds check in SelectListValue and the loop limits must all be untouched. Existing tests should pass unchanged, since only whitespace moves.